The LAN layer has its own limit for local users per machine, and the save-data code uses literal 2s. Every subsystem should share the single local-player slot count from the user system. That way a change to local players cannot leave one module copying or storing a different number of users than another.

When hosting or joining, the LAN system copies the caller's users into hostParameters.users and joinParameters.users. The loop stops at the smaller of parameters.userCount and LanLocalUserCount, and userCount is set to the last copied index plus one. LanLocalUserCount is a private LAN constant of 2, and it also sizes the users arrays and localUsers. The save-data side hardcodes 2 in its arrays and signatures. All of these are meant to equal the user system's LocalPlayerSlotCount, so I am dropping the LAN constant and bounding the loops by LocalPlayerSlotCount.

The bound has to match the array size, because the users arrays are now declared with LocalPlayerSlotCount. Otherwise the loop could write past them. The LAN header now includes user_system.h from the user module, which is probably where LocalPlayerSlotCount comes from. Callers passing more users than there are slots are still truncated silently. A test should host and join with userCount above the slot count and check that exactly LocalPlayerSlotCount users are copied and userCount equals it.